The save-as dialog blocks: the caller waits inside a nested modal loop until the user picks a path. It should open without waiting and hand the chosen path, or a cancel, back to the caller later. This keeps the app responsive while the dialog is up. Tests need to be able to hold that dialog open and answer it whenever they choose.

Today the fake save seam in the test helpers records the suggested name and returns `savePath` synchronously, matching the blocking `QFileDialog::getSaveFileName` behind `Seams::real()`. Now the real seam becomes asynchronous. It opens a `QFileDialog` with `open()` and reports through a callback on `finished`. So the `saveFileName` signature changes to take a `SaveAnswer` callback, and every implementation has to follow. That includes this fake and the bench seams, where the bench calls the callback immediately with the next target or nothing.

In the fake, answering right away keeps existing tests working. But the point of going async is that other things can happen while the dialog is up, and tests should be able to exercise that. So I add a `holdSaveDialog` switch. When it is set, the fake stores the callback in `heldSaveAnswer` instead of calling it, and the test can invoke it later with a path or `std::nullopt`. That lets a test check, for example, that work done while the dialog is open doesn't break the later answer. The suggested name is still recorded either way.